Every summary line this tool prints ends with the same two items: the playing time and the file's size. Today each summary formatter, both the MPEG one and the H.264/HEVC/container one, declares its own buffers for these and formats them itself. The result is the same few lines copied in two places. That makes it easy for the two summaries to drift apart in how they render the tail, for example if a buffer size or a format step changes in one place only. I want the tail prepared in one place, with the printed output left exactly as it is now.

Right now format_summary_line and format_sar_summary_line each declare a zeroed char array of duration_text_capacity and one of size_text_capacity. Each calls format_duration_text on duration_sec and format_size_text on file_size, then hands both arrays to text_format as its last two arguments. For SAR summaries this happens in both the fmt_summary_container branch and the fmt_summary_sps branch. The four lines are identical in both functions. Nothing about them depends on the kind of summary, apart from which struct the two fields come from.

I will put a small struct in the anonymous namespace holding the two arrays, plus a helper that takes the duration and the file size and returns the struct filled in. Each formatter then makes one call and passes tail.duration and tail.size. Returning the arrays by value inside a struct keeps the storage in the caller's frame, just as the locals did, with no static buffers and nothing to free. Another option is a helper that writes both tail pieces straight into the line. But the tail sits inside the text_format call with other fields before it, so the text_format calls would have to be split up, and returning the two strings is the simpler fit. The helper takes the two plain values, not a summary pointer, because MpegSummary and SarSummary are different types.

The struct is value-initialized with = {}, so both arrays start zeroed just as the old locals did, and a formatter that writes nothing still leaves an empty string. The struct has to sit before both formatters in the file. The existing anonymous namespace holding display_names is placed right, so I can add it there. No header or format string changes, and the 512 line limit stays.

A test should show the output is byte-for-byte unchanged for an MPEG summary, an SPS-based H.264 and HEVC summary, and a container summary. It should include a zero duration and a large file size, so that a tail near its capacity still lands whole at the end of the line.